Several test suites each build their own throwaway session by hand: a temporary directory with config, runtime and tmp subfolders, an owner-only runtime folder, and XDG variables pointed at them. The controller test repeats this too, never checks that its temporary directory was actually created, and differs slightly from the others. It should use one shared session setup so all suites isolate the same way.

Today the controller test holds a QTemporaryDir called sessionDir_. In initTestCase it creates config, runtime and tmp under it, sets the runtime folder to owner read, write and execute only, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there through qputenv. It never checks that the temporary directory is valid, and it leaves TMPDIR alone even though it creates a tmp folder. The shell test and the end-to-end test carry near copies of the same code, and they already differ: the shell test sets TMPDIR and the end-to-end test also sets HOME.

The other suites are moving to a shared SessionSandbox, so the controller test should use it too. I replace the member with a SessionSandbox, check isValid() with QVERIFY, and call enter() so the environment is applied to this process. Calling enter() matches the shell test, which runs in-process. The out-of-process tests use environment() instead. Because enter() is shared, this suite probably now also gets TMPDIR the way the shell test does. I should confirm that nothing here depends on the system temporary path. The DBus overrides and the fake HidApi setup stay exactly as they are. The QTemporaryDir include is no longer needed. Passing the new validity check and the existing controller tests is enough to show the setup still works.